Several source and test files, including the window play test, have lines longer than the project's column limit, and their access specifiers, one-line function bodies and trailing comments are laid out by hand in inconsistent ways. Running the formatter today would rewrap them, so every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's current output, with no change in behaviour, so that future diffs stay clean.

In the window play test, the header comment about whole runs runs past the limit. So does the loop in expectedCourseFile that lists the tmy fields, from stagesCleared through hiMaxCombo. leftClick packs its whole lambda into a one-line body. The protected label sits flush at the class's left edge. The other files have the same issues: one-line bodies on small helpers such as award, addSat and moneyText, long call and initializer lines, and trailing comments whose alignment drifts between neighbouring constants. The formatter's configuration evidently wants short functions expanded onto their own lines, access modifiers indented, and comment columns aligned per block. Rather than tuning the configuration to accept the existing style, I am reformatting the code to match it.

This is whitespace only. The order of the fields pushed into the course file lines must stay exactly as it is. The test compares those lines to the saved file, so any reordering would break it. Rewrapping the comment must not change its wording. The same care applies to the tables in the runner rules test: the rows and the block-kind array keep their contents and order, and only the layout changes. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.